Each lot of rays gets a per-ray preparation buffer with the ordinary heap allocator, and these buffers can be large. They should come from the project's large-block memory instead, so that big ray lots avoid costly general-heap allocation. The drawing results must stay the same.

Right now PreparerRayons builds a std::vector<RayonPrepare> sized to the lot. Dessiner keeps that vector per lot, LotPrepare stores one per kept lot, and the jumeaux marking reads it. Those per-lot buffers grow with the number of rays, so they should come from the project's large-block allocator. I will add a RayonsPrepares alias beside RayonPrepare, a vector using GrandsBlocs<RayonPrepare>, declare PreparerRayons to return it, and switch LotPrepare::prepares and the local in Dessiner to the alias. One alias is better than spelling the allocator out at every site, because a later allocator change then touches a single line.

Code that takes the old vector type by reference will no longer compile. That is probably Marquer, and the prepared DessinRayons overload needs checking too. Those parameters should probably take the alias or a span. The empty-image early return still gives a correctly sized, default-filled vector. A test should check that prepared lots draw the same pixels as before, including lots with zero rays.